Opening a file with an enormous single line (megabytes long) into an editor that is not yet on screen takes seconds longer than it should. The editor lays out that line more than once. Loading should cost only one layout. Reapplying unchanged colours should not force a relayout either.

Today scrollCaretIntoView sends SCI_SCROLLCARET at once, and setSelLength sends SCI_SETSEL, which probably scrolls as well. Either one lays out the caret's whole line, and that takes time in proportion to its length. When the control is still hidden it does not yet have the size it will be shown at. When the window grows, Scintilla drops the layouts it has kept, so the long line is laid out a second time. setColours has a similar cost: it always restyles with SCI_STYLECLEARALL, which throws away every line's layout even when the colours are the same.

My plan is to defer the scroll while the control is hidden. I record the need in a flag and scroll once in showEvent. In the hidden case setSelLength sets an empty selection and then moves the current position, which probably avoids the scroll that SCI_SETSEL does. setColours returns early when the rgb values match. A test should check that a hidden control scrolls to the caret when shown, that the selection still has the right bounds, and that a visible control scrolls right away.